If a stop request arrives before the very first picture has been grabbed, the recording ends with no frames at all. Any recording should hold at least one picture. So the first grab should go through even after a stop, while a halt from the encode side still refuses it.

Today `AcquireFree` in `CFrameRing` returns -1 as soon as `m_bStop` or `m_bHalted` is set. It checks this both inside the wait predicate and again after the wait. A stop that lands before anything has been published therefore leaves the recording empty. What marks whether anything was queued is `m_reference`, since `Publish` makes each queued slot the reference. I plan one private helper, `RefusesGrabs`, that both checks use. It refuses on a halt, and on a stop only once `m_reference` is non-negative. Using one helper keeps the two checks from drifting apart. Halt still wins, because the encode side cannot take the frame anyway.

The header comments need updating. `AcquireFree` gets the first-picture exception. `Release` should say the encode side may hold a slot past its encoding, since the encoder probably keeps one, possibly the reference. Tests should pin three cases. A stop before any publish still yields a free slot. A stop after one publish returns -1. A halt before any publish returns -1.